Exceptions can escape across COM boundaries in this in-process server stack. CoGetClassObject and CoCreateInstance run registry lookups, string building, library loading and factory calls that can throw, for example std::bad_alloc. Nothing stops such an exception from unwinding out of an HRESULT-returning entry point into a caller that expects only a status code. These functions should never throw. An out-of-memory condition should come back as E_OUTOFMEMORY, and any other exception as a plain failure. This matters because an exception crossing a COM boundary is undefined behaviour for the caller and usually terminates the host.

Right now CoGetClassObject checks ppv, clears it, rejects contexts that are not in-process, then calls FindServer into a std::string, loads the library through platform::ServerLibraries::Use into a ServerUse and asks it for the class object. CoCreateInstance calls CoGetClassObject for an IClassFactory and then CreateInstance. Both return HRESULTs, but neither has anything that catches an exception. The std::string work can throw bad_alloc, and so can whatever happens inside Use. The factory's CreateInstance lives in loaded code and could throw too. All of that would unwind straight out to a COM caller.

The same conversion is happening in CClassFactory::CreateInstance, AMovieDllRegisterServer2 and the CEZrgb24 setters. All of them wrap their bodies in platform::HresultOf from platform/com/NoThrow.h, so I use the same helper here instead of writing try/catch blocks by hand in each function. The mapping stays in one place: bad_alloc becomes E_OUTOFMEMORY and anything else becomes E_FAIL, which is what the factory test expects. I move each body unchanged into a lambda that captures by reference and returns HRESULT, so the early returns keep their meaning. The only new behaviour is that a throw now turns into a failure code.

There is one edge case around ppv. The lambda clears *ppv before anything that can throw, so if something throws later the out pointer is probably still null when the failure comes back. If the throw happens in CreateInstance after it has partly written ppv, I can't promise the same. It is worth checking whether HresultOf clears anything itself, but I can't rely on that without reading it. ComPtr in CoCreateInstance is local to the lambda, so unwinding releases the factory, and a ServerUse that goes out of scope during unwinding should release its library use. I want to confirm that ServerUse's destructor does no more than that.

For tests, the factory tests already pin down that a throwing creation function produces E_OUTOFMEMORY or E_FAIL and leaves the out pointer null. At this level, a test should register a server whose factory throws from CreateInstance and check that CoCreateInstance returns the mapped code with *ppv null and no exception escaping. The existing paths also need to keep working: E_POINTER for a null ppv, and REGDB_E_CLASSNOTREG for a context that is not in-process.